Splitting a performance into parts reads the whole note list twice. Finding the parts makes one pass to tally what each track and channel holds. Sharing the notes out then makes a second pass that looks up every note's part again. Each note's part could be known from the first pass, and on long files the extra lookup per note is wasted time. The result must not change: every note is given to the part of its own track and channel, and the pitched list holds the non-drum notes in start order.

Today `split_parts` calls `find_parts(performance, false)`. That function tallies each (track, channel) key in one loop over the notes and then builds the part list. Afterwards `share_out` builds a `PartIndex` and runs a second loop that computes `index.of(note)` for every note, writes `part_of`, and fills `pitched` without branching on whether the part's route is `NO_PITCHED_ROUTE`. The key for each note is already computed in the tally loop and then thrown away. Only afterwards is it worked out again in the second loop.

I'll give `find_parts` an optional output, a pointer to a `part_of` vector. The tally records each note's raw key into it during the single pass. The real part index isn't known until every key has been seen, so once the list is built I remap each stored key through a `PartIndex`, using a new `at(key)` accessor. That remap is a cheap array lookup rather than a second read of the notes. I'm pulling the tally into its own helper with `Seen` at namespace scope so it can take the key buffer. Because the parameter defaults to null, existing callers keep their behaviour. `share_out` then loses its `Performance` argument and only derives `pitched` from `part_of` and the route table. Keys fit in `uint16_t` as before, because `PartIndex` already stores indices that way.

The test should have notes that interleave across two tracks and several channels, including a drum note on channel ten. It should check that `part_of` has one entry per note. Each entry's part must match the note's track and channel, which exercises the remap from key to index. `pitched` must equal exactly the non-drum notes in order.